The color settings dialog has no test of its own. Nobody checks how it takes working copies of the light and dark sets, how it fills the color chooser's sixteen custom colors, or how it writes the edited sets back. When it writes them back, the button face must be derived from the dialog background: 10 darker in the light set and 10 lighter in the dark set, with each component wrapping. We also want a guard that filling the active colors writes nothing past the last slot, and that the custom colors write nothing past the sixteenth. This would catch overruns and off-by-ten or clamping mistakes.

Right now the scheme test saves a scheme, reads it back and builds active color values for both sets. It checks slot 0 of the light set and the last slot of the dark set, but not whether the fill stops at the end of the array. An overrun into whatever sits after the active colors would go unnoticed. I'll put the active colors inside a small struct with a sentinel field right after them, set to 7, and assert the sentinel is unchanged. I'll use the same trick for the chooser's custom-color array of 16 entries.

The dialog logic from the editing header needs its own test. The dialog works on copies of both sets. The chooser's custom colors are the colors of the shown set for the first 16 rows of kColorRowTable, looked up through each row's slot. I'll make the copy with the dark set shown and compare entries 0 and 15 with ColorValue of the saved dark color at those rows' slots. Checking both ends of the 16 is enough to catch an off-by-one in the row range.

Applying must return both sets. An untouched slot, such as light slot 0 set to {1,2,3}, has to come back as it was. kButtonFace is not copied from the dialog; it is derived from kDialogBack. The light set subtracts 10 and the dark set adds 10, per component, wrapping in a byte rather than clamping. I'll pick backgrounds that hit the wrap in both directions. Light {5,100,200} should give {251,90,190}, and dark {250,0,9} should give {4,10,19}. These values pin the direction for each set, the step of 10, and the wrap instead of saturation. A clamped version would give 0 and 255 at the edges and fail. Comparing with Rgb values needs parentheses around the braced literal inside the macro. Whether the other slots derived from the background behave the same way still needs a look.